Tiling the MDI windows side by side or stacked splits the viewport into equal strips and forces every window into its strip. When there are many windows, or the area is small, a strip can be narrower or shorter than a window can usefully be. Windows then get squeezed below their minimum size or overlap, and some become unusable. Tiling should respect each window's least size. Windows that need more room keep it, and no tile should overlap another. When the tiles don't fit, the area should scroll so that every window can still be reached.

Right now `tile` takes `area->viewport()->rect()` and gives window i the slice from `room.width() * i / n` to `room.width() * (i + 1) / n`, or the same by height. The other dimension is always the full viewport. It ignores `minimumSizeHint` and `minimumSize` completely. When a slice is smaller than a window's minimum, Qt probably clamps the geometry up to the minimum anyway. That window then spills into its neighbour's slice and the layout overlaps. Also, the strips are laid out against the current viewport, and that depends on whether scroll bars happen to be showing and how far they are scrolled.

My plan is to work in two passes. First I compute each window's length along the row or column: its equal share, or its least size if that is bigger. Least size means `minimumSizeHint()` expanded to `minimumSize()`. Then I place the windows one after another at a running offset, so a window that is too large pushes the later ones along instead of overlapping them. I considered shrinking the other windows to make room. I rejected it because it breaks the even split and can still fail when every window has a large minimum. Letting the area grow and scroll always works.

For the area to scroll, the scroll bar policies have to be as-needed, and both bars reset to 0 so the offsets start at the origin. I base the room on `maximumViewportSize()` rather than the current viewport, so that an existing scroll bar doesn't shrink the layout. If the total length exceeds the space along the row or column, a scroll bar will appear across it. So the cross dimension is reduced by `PM_ScrollBarExtent` to avoid a second, unwanted scroll bar. The breadth of each window is still at least its own least size in that direction. Maximized windows are restored first, as before. `QScrollBar` needs its include.

Tests should check several things. Windows with small minimums still get the exact equal split with no gaps. A window with a large minimum keeps it, and the windows after it start where it ends. Tiles never overlap. When the content overflows, a scroll bar is reachable and the cross size leaves room for it. Both orientations should be covered.